Loading a project from a path that does not exist, or from a path that is a file rather than a folder, currently gives no clear project-level error. The loader should reject such a path with the same project-file error it already uses for unreadable sources. Callers can then report a bad project path plainly rather than hitting a confusing failure further on.

The loader reads `pubspec.yaml` first, then the sources from `listDartFiles`, the widget class names, and the parse and formatter check of each text. Its documented failures are whatever `PubspecInfo::read` throws, plus `ProjectFileException` for a source that cannot be read or is not valid UTF-8. Nothing is said about the folder itself. A missing or non-folder path probably surfaces only as whatever the pubspec read happens to throw, and the caller cannot tell a bad project path from a bad pubspec.

I plan to check the folder up front, before reading the pubspec, and throw `ProjectFileException` there. That keeps one exception type for file-system trouble and gives a clear message. I will update the doc comment to list this new failure. One edge case needs the documented behaviour kept separate: a missing `lib` folder must still give an empty snapshot, not this error. Tests should cover a nonexistent path and a path that points at a regular file, and both should throw `ProjectFileException` before any `reading` report. A third test should confirm that an existing folder without `lib` still loads with no files.